Counting render primitives for an object crashes or misbehaves when the object has no face particle data. In that case every face should simply count as one primitive. Expanding faces also re-checks each face's point references twice per face. The counting call should accept objects without particles, and expansion should behave exactly as it does now without the duplicate reference check.

Right now count_face_primitives walks every face and calls effective_kind, which checks face_points and then reads face_kind(particles, f) and, for a kind 9 face, particles[f].particle. When particles is null, that read dereferences a null pointer, even though the answer is obvious: with no particles nothing expands, so each face is one primitive. I'll return object->face_count early when particles is null. I assume expand_face_particles has a similar concern, but its kind == 0 path already emits one triangle, so I only need to keep its behaviour the same there. Whether callers pass null to expand still needs a look.

In expand_face_particles the loop already calls face_points to get the corners and the good flag, then effective_kind calls face_points again. I'll split effective_kind. A new particle_kind keeps the rules about a kind 9 face without its object and unknown kinds. effective_kind becomes the bad-reference check plus particle_kind. Expansion then uses good ? particle_kind : 0, which gives the same result with a single lookup. Counting keeps effective_kind, so counting and expansion still agree on every face. A test should check that counting with null particles equals face_count. It should also check that counts still match the number of faces expansion emits for a mix of bad-reference, kind 9 without object, unknown and normal faces.